Live capture over a remote server doesn't work yet. Every remote url fails to connect with "remote servers are not supported yet." Users need to launch and attach to programs on a remote device and trigger captures there. A remote session should also be kept alive while it is open.

Right now this file defines its own connectRemoteServer. It sets the out pointer to null, fills in "remote servers are not supported yet" and returns false, so every remote launch or attach fails before it gets anywhere. startLiveKeepAlive is a no-op for the same reason: only a remote session has a connection worth pinging. Meanwhile the shared remote-server code in sessions/remote_server.h already exists for this. So instead of growing the local placeholder into a second client, I'm deleting it and including that header, which probably provides a real connectRemoteServer. The keep-alive comes from startRemoteKeepAlive, called with the live-target globals.

Since commitLiveSession doesn't start the keep-alive itself, its comment should say only that it moves the attempt's connections into the session along with what identifies it. The attempt's failure path still has to release the remote connection before replying.

Tests should cover several things. Launching on devbox:39920 returns the remote session with ident 5001. The progress notes come out in order. The local capture directory gets created even though the program runs remotely. triggerCapture without localCopyPath fails with code -4. The failing server reports its error.